Saving the stopwatch state still re-hashes every lap's stored text to compute the journal hash, even though only new or changed laps are written. On a long run with many laps, each save after a lap should hash only the changed laps.

SaveStopwatchState already writes only the laps from the first changed index on, using storedLaps_ against the same store and file. But the journal hash still walks ForEachStateName(count, …), which reads and hashes every lap's text, so the cost per save grows with the run. StoredStateHash(int lapsCount) probably does the same walk when it checks "Data.ini". My fix is to keep a hash per stored lap (storedLapHashes_) and their running sum (storedLapHashSum_). On each save I subtract the hashes from the first changed lap onward, truncate the list, and add hashes for the laps I rewrite. The laps then go into the state hash as one combined value through TStateHash::AddList. Because that combination is a sum, it does not depend on lap order. That is why each lap's ItemHash must include its name. StoredStateHash then takes the laps' part instead of a count, and ForEachStateName drops its laps parameter.

There are edge cases. When the store, the file, or the count differs, or the hash list has fallen out of step with storedLaps_, I clear the cache and rehash everything. A shortened list leaves old lap entries behind the count, and the sum must not include them. I also need to check that StoredStateHash's callers now compute the sum over exactly LapsCount laps, probably with ReadText. Tests should pin down that the incremental hash equals a full recompute after appends, edits, truncation, and a file switch.